The play list fills a new row only from the file's ID3v1 tag. When a file has no ID3v1 tag and carries its details in other tags (ID3v2, Vorbis comments, MP4 atoms), its row shows empty columns and no length. I want an Options menu entry, "Read Other Tags", that is ticked by default. While it is ticked, such a file's row should be filled from its other tags and should show its length. The choice should be saved and come back on the next start, so that users who prefer ID3v1 only can turn it off and keep it off.

Today frmPlayer keeps its choices in the settings file through GetSettings and SaveSettings. Each key is read inside attempt with a default, for example ShowOptions/ShowOptions defaulting to "1". The new menu item should follow that pattern. GetSettings reads Tags/ReadOtherTags with a default of "1", runs it through wholeNumber16, and ticks the item when the value is nonzero. SaveSettings writes 1 or 0 from Checked(). Wrapping the read in attempt means a value the controls refuse is skipped and the item keeps its default. That matches how the other keys behave, and the existing test about refused values probably needs no new case. An Options menu item is the natural home because Trim Silence already lives there and is saved the same way.

The reading work itself sits in AddFileToList and the duration scanner, and those have their own tests. In this settings test file I only need to pin down persistence. The first-run test should show the item ticked when no file exists. It should also show that closing writes "1" under Tags/ReadOtherTags, next to the window and ShowOptions values it already checks.

The round-trip test clicks several controls in one run and checks them in the next. I add a click on mnuReadOtherTags there. Because the item starts ticked, one click unticks it, so the next run should show Checked() as false and the stored value as "0". That makes the test cover both the default and the opposite state. The stored value is checked after the second run. It stays "0" only because SaveSettings writes the value read back at start, which exercises the read and the write together.